The command bars refer to toolbar buttons by bare numbers such as 57601, 1029, 1014 and 1028. Other places use privately declared constants for the tool commands, for example kCmdZoomIn in the map-tool header and again in the pen display tests. The same ids are spelled differently in different files, and nothing ties them to the resource header that defines the commands. That makes the bar layouts hard to read and easy to get out of step. Every file should use the shared, named command ids from the resources, so that one definition serves the bars, the menus, the tools and the tests.

Today the built-in bar table mixes two styles. Some entries are magic numbers: 57601, 1029, 1034, 1021 and 57670 for the main bar, 1014 and 1003 on the browse bar, 1016 on the draw bar, and 1028 as the find button that gets TBSTYLE_DROPDOWN when an extension offers a find tool. The rest are kCmd* constants that the map-tool header declares itself, with values from 1800 to 1830. The button-menu table in the sibling file and the toggle ids have the same problem. The test file even repeats its own copy of the kCmd values. A reader cannot tell that 1028 is Find or that 1016 is feature properties without looking it up.

The resource header that defines the commands, zres_commands.h, already names all of these: ID_FILE_OPEN, ID_VIEW_FIND, ID_MODE_ZOOMIN and so on. So I will make the map-tool header include it. I will drop the kCmd block there and in the tests, and spell every id by its resource name. I could keep kCmd* as aliases of the ID_MODE_* values, but that keeps two names for one thing, and this mismatch is what I am trying to remove. The range kCmdToolFirst to kCmdToolLast becomes ID_MODE_FIRST to ID_MODE_LAST. Any users of the old range names still need a look.

The values must not move. Image offsets rely on the ordering: SetToolButtonImage subtracts ID_MODE_SELECT, and the menu table uses ID_MODE_IDENTIFY - 5 and ID_GPS_ADDPOINT - 11. Those only work if the resource ids keep the same spacing the old constants had, so I need to check that each ID_MODE_* equals the number it replaces. The 0x80000000u | ID_VIEW_FIND key for the dropdown must still match how the bar records that button. The toggle ids 1075, 1036 and 1035 become ID_BAR_MAIN, ID_BAR_BROWSE and ID_BAR_DRAW, and again the values need checking.

Behaviour should be identical. The pen display tests now send ID_MODE_ZOOMIN, ID_MODE_PAN, ID_MODE_MEASURE and ID_MODE_GOTO, and they pin that ID_MODE_ZOOMIN, ID_MODE_ZOOMIN + 1 and ID_MODE_MEASURE still select the expected tools. A static_assert on a few key values, or a test that the bars still get their drop-down menus, would catch any id that drifted.